The launcher starts the engine's managers before it shows its dialog: config, kernel, script manager, materials, resources and audio. It does not yet bring up the racing game's data manager, and it does not load the game's strings. It registers only the engine's script functions, not the racing game's main and race tables. Scripts that run under the launcher therefore cannot reach game texts or racing functions. The launcher should set these up along with the rest and release them when it closes. The start-up test should confirm all of this.

At the moment CPLauncher::Run mounts the pack archives and opens the log. It then creates the config, kernel, script manager, material manager, resource manager and audio, in that order. It adds the engine's script function table, loads the script list and reads "config.cfg". The comment there still lists CPAnimationCache and CPGameDataManager as coming later, and notes that LoadStrings is yet to come. The destructor resets the managers in reverse order. So while the dialog is up, g_pGameDataManager is null, no string table is loaded, and GetScriptFunctionTables has only the engine's table from this launcher.

The plan is to add a game data member that is created right after audio, which matches the comment's stated place. It is reset first in the destructor so the reverse order holds. I also register g_RacingMainScriptFunctions and g_RacingRaceScriptFunctions after GetEngineScriptFunctions, and call g_pGameDataManager->LoadStrings() after the config loads, where the placeholder comment sits. The comment then names only CPAnimationCache as still to come. Another option is to give the racing functions a separate registry or merge them into the engine table. Adding tables in sequence reuses the mechanism the engine already has and keeps the programs separate. The racing tables must be added before LoadList, in case that step needs the functions.

Some edge cases need thought. A missing strings file should probably leave the loader's defaults, as the nearby comment says for a missing config or string table; I need to check what LoadStrings does when the file is absent. The order of the tables matters if a later table can override a name, so the racing tables go after the engine's. The global table list may also hold tables from other tests or programs. For that reason the test should look at the last three entries, not assume the list has exactly three.

The launcher test's EngineSeen gets a gameData flag, a captured text and a copy of the table list, all filled in inside InspectingDialog while the dialog is "shown". The temp folder gains "Data/strings.txt" containing "greeting~Hello". The test then checks these things:

- the game data manager exists during the dialog;
- GetText("greeting") returns "Hello";
- there are at least three tables;
- the last three are, in order, the engine, racing-main and racing-race tables;
- g_pGameDataManager is null again after the launcher is gone, like the other managers.

This ties down the creation, the string loading, the registration order and the teardown. The new includes cover PScriptFunctions for GetScriptFunctionTables, plus the racing data and script headers. Whether repeated AddScriptFunctionTable calls across tests pile up is worth a quick look, but the "last three" check tolerates it either way.